Verification currently walks signers and counter-signers through the raw PKCS#7 decoding, so an envelope that only the CMS reader accepts yields no usable signer records. Verification should read every envelope form through the format-neutral envelope layer, so such envelopes can be verified too.

Today verifyDocument calls flattenSigners with envelope.get(), a raw PKCS7 pointer. It picks each entry's parent as a PKCS7_SIGNER_INFO pointer, or nullptr for a top-level signer, and passes envelope.get() on to verifySignerRecord. This ties the walk and the per-signer check to OpenSSL's PKCS#7 structures. Some of the other files are already moving that way: SignerEnvelope takes its signers from topLevelSigners, signature checks get the loaded envelope, and attributes are read through signedAttributeValue on a SignerRef. So the verification loop should take its top-level signers from topLevelSigners(envelope), and its parent should become an envelope::SignerRef, with a default-constructed one meaning no parent. verifySignerRecord then takes the loaded envelope itself, not a PKCS7 pointer.

I could keep a PKCS7 path and convert only at the edges, but that would leave CMS-only envelopes unsupported, which is the point of the change. verifySignerRecord's signature has to change to match, and it still needs a look. Tests should cover a top-level signer getting an empty parent ref, counter-signers getting the right parent, and a CMS-only envelope producing records.